When an xlsx workbook is opened, each sheet's tab colour and its column widths, including hidden columns, are lost. Only the rows and cells of the worksheet part survive. After loading, every column comes back at the default width and every tab comes back uncoloured. Anyone who opens a laid-out spreadsheet sees it reflowed and has to resize columns by hand. Loading should keep the tab colour given in the sheet properties and the width or hidden state of each column run from the file.

Right now the worksheet part goes through a two-stage pipeline. SheetScanner parses the XML on one thread and packs the first sheetData into tagged byte records: sheet begin, row, cell and sheet end. Another thread reads those records back through RecordReader and fills the sheet. The scanner skips everything outside sheetData, so sheetPr/tabColor and cols/col never reach the filling side. That is the whole cause of the loss. The layout data is in the file and is thrown away at the scanning stage.

I want to keep the pipeline shape instead of adding a side channel or a second parse. So I'm adding two record tags to RecordTag: a tab colour record carrying the rgb text, and a column record carrying min, max, width and hidden as texts in a ColumnFields struct. Each gets an Append function and a Read method in the same length-and-bytes form the row and cell records use. sheetPr and cols sit at the same depth as sheetData, and their children sit at row depth. So the scanner needs two flags, inSheetProperties_ and inColumns_, set on start and cleared when that depth closes. tabColor and col are only picked up while the matching flag is set. The fill loop then needs cases for the new tags, and SheetReader needs SetTabColour and AddColumn.

Interpretation should stay on the reader side, where the strings are already views. For the tab colour, an ARGB value of 8 hex digits loses its alpha, and anything that isn't exactly 6 hex digits is ignored. For a column, min has to lie in range. A bad or smaller max falls back to min, and max gets clamped to the last column. If the column is hidden its width becomes zero. Tests should check a coloured tab, a min–max run with a width, a hidden column, malformed rgb and width, and that cells in sheetData are still read when cols comes before it.